The folder scan cannot go arbitrarily deep. A folder whose full path is longer than PATH_MAX cannot be opened, so anything below that depth goes missing from the results without a sign. The walk also has no way to notice that it has come back to a folder it is already inside, for example through a bind mount. It cannot tell that an entry is the root of a mount either. The scan should reach folders at any depth, should not loop, and should keep the number of open descriptors within the process limit.

Today the DirectoryReader constructor calls ::open on the whole path, using O_RDONLY | O_DIRECTORY | O_CLOEXEC and adding O_NOFOLLOW unless links are followed. Once the path reaches PATH_MAX the kernel refuses it, and that folder and everything below it is lost. EntryStatus holds only the device number, so a folder cannot be identified by device and inode. statx is called without STATX_INO and the mount-root attribute is ignored.

I plan to let the reader be built from a descriptor the caller already opened. I will also add a way to release the descriptor and a selfStatus for the open folder. The scan can then open each subfolder relative to its parent, keep a bounded number of parent descriptors open, and fall back to opening from the root. That fallback still needs paths of any length. For it I will write OpenAtAnyLength, which splits the relative path at the last '/' before PATH_MAX and opens the leading pieces as O_PATH directories. Only the final piece gets the caller's flags, so O_NOFOLLOW still applies to that last component alone. A single component that is too long, or a cut at position 0, returns ENAMETOOLONG. Each intermediate descriptor is closed once the next one is open, and errno is saved before the close so the caller sees the real error. StatusAt becomes public so the scan can stat names relative to a descriptor.

EntryStatus gains the inode number, and the mount-root flag together with a flag saying whether it is known. When STATX_ATTR_MOUNT_ROOT is not in stx_attributes_mask, the answer is "unknown" rather than "not a mount". The scan needs device and inode for its loop check against the chain of ancestor folders. The DOS attribute reading is also being moved to fstatfs and openat on the parent descriptor, so it keeps working below PATH_MAX.

Tests should build a tree deeper than PATH_MAX and confirm the deepest file is found. They should check that a component longer than NAME_MAX fails with a clean errno and leaks no descriptor. Another test should show that a bind mount looping back on an ancestor is skipped, not walked. The count of open descriptors during a deep scan should stay within the limit on held folders.